Directory listings do not mark symbolic links at all. A link to a folder looks like a plain folder, and a dangling link only shows up through a fallback on the entry type. Script walks therefore cannot tell a link from a real entry, and a recursive walk may follow links into loops. Links should carry the Win32 reparse-point bit (1024) together with the kind of their target, and a dangling link should be listed as a file. Listing should also need fewer system calls per entry, and a directory read that fails should report its real error.

Today ReadEntry calls posix::StatAt on each name and follows links. It keeps only whether the result is a directory, so Attributes becomes either kAttrDirectory or kAttrArchive. When the stat fails, because the link is dangling or the entry was removed in the meantime, it falls back to d_type. Then MayWrite calls faccessat for every entry to decide on kAttrReadOnly. That makes two system calls per entry, and nothing in the result says whether the entry was a link. After reading, std::sort with EntryBefore upper-cases both names byte by byte on every comparison. When the directory turns out empty, Start always sets errno to ENOENT, even when the loop stopped because readdir failed.

For the link bit I want one clear rule, which I put in a small EntryInfo helper. If d_type is DT_LNK, I know it is a link without a system call. In that case I stat the target, and if that fails I stat the link itself, so a dangling link still gets real times and is listed as a file. For every other entry I stat without following and have StatAt report whether the entry is a link. That also catches links on file systems that give no d_type. Only a real link pays for a second stat. StatAt probably needs a follow flag and a link out-parameter for this, so its signature and every other caller still need a look. If both stats fail, the old d_type fallback stays in place for entries removed meanwhile. If we already knew it was a link, it keeps the 1024 bit.

I now take info.Attributes whole instead of collapsing it. Per-entry write permission then has to come from what the stat already returns, and I expect StatAt to set the read-only bit from the mode bits, though I should confirm that. The one fact a stat cannot give is a read-only mount. That is a property of the whole directory, so I ask fstatvfs once in Start, check ST_RDONLY, and pass the answer into ReadEntry. This drops faccessat and its effective-user checks, ACLs included. It is a deliberate change in what read-only means here, and I should state that plainly rather than leave it implicit.

The sort is a cheap improvement on the same code path. I upper-case each name once with UpperText into a keys vector and sort a vector of uint32_t indices. The comparison is the same as before: the case-folded key first, then the raw bytes to break ties between names that differ only in case. Finally I move the entries into the new order. The result must stay identical to what EntryBefore produced, because walks are meant to repeat across runs and systems.

For the error, ReadEntry returns false with errno set, and errno is 0 at a normal end because it is cleared before each readdir. I capture errno right after the loop, before closedir can overwrite it. If the listing is empty, I report that code when it is nonzero and ENOENT otherwise. A partial read still lists what it got.

The test should create a regular file with five bytes, a folder, a link to the file, a directory link to the folder, and a link to a missing name. It should check that there are exactly five entries. The file link should be kAttrArchive | kAttrReparsePoint with Size 5, which proves the target was described. The folder link should be kAttrDirectory | kAttrReparsePoint. The dangling link should be kAttrArchive | kAttrReparsePoint. The real folder should be plain kAttrDirectory. The existing listing test should keep passing unchanged, which confirms that hidden and read-only marking and the times still work.